When the movements-editing dialog ("Modifica movimenti") opens without its period panel, for example when it is opened from a single day of a payslip, nothing in the dialog says which day or period the changes will apply to. The user has to remember what they clicked on. Under its title, the dialog should name the day it works on, with the weekday and the date (e.g. "Giorno: Mercoledì 12/03/2025"). When it covers more than one day, it should name the period instead ("Periodo: dal 01/03/2025 al 31/03/2025"). When the period can be edited, nothing extra should appear.

Today `Esegui` takes a `periodo` flag that controls whether `panel_selezione_intervallo` is shown. When the flag is false, the dates in `wizard.Dal` and `wizard.Al` still drive the edit but never appear on screen. The header is only `KVTTestataFinestra` with the fixed text "Modifica movimenti". Putting the date in that title label would alter a shared header widget. I would rather add a separate bold plain-text label just below the header. It starts hidden, and `Esegui` shows it and fills it only when `periodo` is false.

The text comes from a small static helper that compares the two dates. If they are equal, it prints "Giorno: " followed by the weekday name from `TKVTDate(1).InfoData(dal).TestoGiorno` and the date as dd/MM/yyyy. Otherwise it prints "Periodo: dal … al …". I make the helper static because it depends only on the two dates, which also keeps it easy to test.

`Esegui` is called repeatedly on the same dialog, so it has to set both visibility and text on every call. When the period is editable, it clears the text and hides the label, so a label left over from a previous call cannot remain. The label must be toggled before `adjustSize()` and `setFixedHeight(sizeHint().height())` run, otherwise the fixed height would be computed without it. The header comment on `Esegui` should also describe the new behaviour.

The tests should check four things:
- A full March range without the period panel shows "Periodo: dal 01/03/2025 al 31/03/2025".
- With the period panel the label is hidden, and the dialog is still taller than in the case without the period panel.
- A single day opened from the payslip page reads "Giorno: Mercoledì 12/03/2025".
- The weekday name is correct.